Changing the radio model in the model-selection dialog rewrites the programmable-key and scan settings in the image. Nothing in the tests checks which bytes that rewrite touches or what it writes. A wrong offset could land on a neighbouring byte and pass unnoticed, leaving the image subtly corrupt for the radio. I want tests that pin the expected key and scan values after a model change for an LMR radio, a fifteen-channel parlane radio and a two-channel parlane radio. They should also prove that the nearby bytes that should stay untouched keep their contents.

The existing model-selection tests check channel counts, the 0xFF fill of the channel area and bytes such as 381 after a model change. None of them looks at the key and scan block. When the dialog's Ok applies a new model, it probably resets the S-Selector, the PF1 and PF2 key assignments, priority, priority channel, revert channel and fixed channel, and for some models also battery save and self program. The offsets these tests target are 284–286, 309, 319, 352, 353, 356 and 363. Checking only that those bytes hold the right values is not enough. If the code wrote 285's value into 287 as well, or missed by one, a plain equality check on the intended bytes could still pass.

So I want each test to prove both halves: the intended bytes change, and their neighbours do not. I fill every byte from 283 to 363 with the low byte of its own offset before opening the dialog. That gives values from 27 up to 107, all distinct. Most importantly, none of them equals the values the model change writes: 0, 1, 3, 6, 7, 10 or 0xFF. A stray write therefore always shows as a mismatch, and an intended write can never be mistaken for an untouched byte. I put this marking in a small helper, MarkKeyAndScanBytes. A second helper, ExpectUnchanged, takes an initializer list of offsets and streams the offset into the failure message, so a failure names the exact byte. That means adding the initializer_list include.

I pick three starting points that exercise different branches. The first is an LMR radio going from 8 to 2 channels within the same line. It should leave the S-Selector off (0xFF), PF1 as 1 and PF2 as 10, priority 0, priority channel 0xFF, revert channel 1, fixed channel 0xFF and self program 0. The second is a parlane radio going from 16 to 15 channels. It should turn the S-Selector on and set PF1 3, PF2 1, revert 6, fixed channel 1, battery save 1 and self program 1. The third is a parlane radio dropping to two channels. It should set the keys to 3 and 7 with revert 1 but leave the fixed channel byte at 363 alone.

The untouched sets differ per case on purpose. For the LMR case, 309 is expected unchanged, which confirms battery save is left alone there. For the fifteen-channel case, 309 is written, so I guard 308 and 310 beside it instead. In both cases 283, 287, 300, 318, 351, 354, 355 and 357–362 sit next to or between written bytes and must keep their markers. For the two-channel parlane case I only assert the key, priority and revert bytes plus their neighbours, with 363 listed as unchanged. I do not assert on 309 or 319 there, because I have not pinned down what that path should do with them.

The expected values come from how I understand the model tables for these records. If any test fails once written, I should check the model data before assuming the test is wrong. This is test coverage only; I do not expect to change the dialog itself unless a test exposes a stray write.

Edge cases worth noting: all three changes stay within the same product line. Cross-line model changes are not covered here and may handle the key block differently. Each test also checks that Ok returns Outcome::Closed, so an early bail-out cannot pass as a valid run.